A user can type any band height in the report designer: zero, a data band taller than the paper, or a page footer that fills or exceeds the page. With such settings, preparing the report for preview can hang or produce a runaway number of pages instead of finishing. Every one of these cases should end in one of two ways: a finished report with a sensible number of pages, or a clear report error telling the user why it cannot be laid out. The preview must never freeze.

The tests cover template editing and printing, but nothing yet checks pagination when band heights are degenerate. A zero-height data band, or one taller than the printable area, probably leaves the page-filling loop unable to make progress. A page footer that eats the whole page does the same to every band that follows it. The band never fits, so the loop keeps starting new pages. The fix belongs in the report preparation code, which needs a look: it should either place an oversized band alone on a page and move on, or refuse the layout with a ReportError.

I won't force one outcome per case, because either is acceptable as long as it is bounded. The test builds a document from NewReportTemplate and adds a PageFooter at index 0 and a BillDetail MasterData band at index 1. It drops the GoodsName field into the data band while the band still has a normal 7 mm height, then applies the extreme heights through setBandHeight, so field placement isn't what is being tested. It feeds 50 rows and calls PrepareReport.

On success, the report must have at least one page and no more than 60. Fifty rows at one per page plus a little slack fits under that, so an endless page loop can't pass. If preparation throws a ReportError, its message must not be empty, so a refusal always carries a reason for the user.

The rows are: no height (0), data taller than the paper (10000), footer filling the page (277, probably about the printable height of the default template), and footer taller than the page (10000). The other band stays at its normal value in each row. A hang would show up as the test never finishing, which is the signal I want. While I'm in the file I'm also splitting the long "control characters" data row of the text-cleaning test across lines. This is formatting only; the literal and the expected "abc" stay the same.